korvanectl can report the wall's state only as a few bare words. One word is "on" or "off", then one line for each flag that is set, so the output has no fixed shape. Scripts and monitoring have nothing stable to read. We want a command that prints the same state as labelled lines, plus an option that prints it as a single JSON object instead. Separately, a usage mistake currently dumps the whole help text to standard error. It should print one line saying what was wrong and point the user to --help, the way systemctl does.

Today the control tool has the commands activate, deactivate, state, intra, show and exit. In word mode, RunInWords sends the request and then asks for the table state with 27993, expecting a "27994 <bits>[ <why>]" answer. If the program is too old for that, it falls back to 27991 and "27992 <bits>". It prints StateWords, which is "on" or "off" followed by one line for each extra bit: white list, activation impossible, and not in the routing table with the reason. A line shows up only when its bit is set, so a script cannot tell a missing line from a parsing problem. Nothing in the output has a label, and there is no machine format.

I will add a status command that sends 27993 directly. It prints every field as a labelled line, or one JSON object with --json. The parsing and formatting (State, ParseState, StateWords and the kTableFallsShort bit) currently sit in the anonymous namespace of this file. I will move them into a wall_state header in a korvanectl namespace and add StatusText and StatusJson next to them. That keeps the formatting free of sockets, so it can be unit-tested on its own. RunInWords and Verdict keep their behaviour and just call the korvanectl:: versions.

For reading the state, a new ReadState asks for the table state with program.Ask. Failing that, it falls back to the requested state through Quietly and parses it with "27992 " and no detail. When neither answer parses, it prints one reason: either Korvane did not answer "status", or the unexpected answer text. I could have reused RunInWords with a formatting switch, but its fallback logic is bound up with switching goals and with reusing the first answer. A status request has no goal, so a small separate path is clearer. RunStatus returns kNothingDone when there is no state and kDone otherwise. It does not go through Verdict, because status switches nothing. With --raw, status simply prints the 27993 answer line like every other raw command, so the raw path needs no special case.

For options, main gets a json flag. --json with any command other than status is a usage error, and so is --json together with --raw. Both checks run after the "no command given" check, so a bare --json reports the missing command first. The help text gains the status synopsis line and a --json option entry. UsageError changes to print "korvanectl: <problem>" plus a "Try \"korvanectl --help\"" line instead of the full usage. That matches the one-line style we want, and it keeps standard error short enough for the tests to check the message exactly.

Edge cases: an old program answers only 27992, so status output from it has no table information. The text and JSON formatters have to show that state without inventing a reason. The "why" text is free-form from the program, so the JSON encoder must escape it properly. I will also check that an empty answer, such as a closed connection, reaches the stderr message and does not print an empty object.

For tests: the command/request table check should expect status to send 27993 in raw mode. The failures test should list each usage error with its exact one-line message, including "--json goes only with status" and the --json/--raw conflict, and confirm nothing goes to standard output. A status test against a fake server should parse the --json output with nlohmann::json and check the fields. It should also check that the text form is labelled and that the fallback to 27991 works.